The "lu show" round cannot be hosted inside a program window today. The dialog has no parent window, and a file that cannot be read is reported only on stderr. A pass that is run again also drops the practice owner (Mandant) of the file's run. The round should accept an owning window, hand read errors back to the caller, and keep the Mandant when it runs a pass again.

Right now LuShowRunde builds CdiaAwLU with a null parent inside ShowDialog. When ReadLuHitFile fails, it prints "vxstat: …" to stderr and returns Fehler. RunPassAgain copies only the From and To dates from the shown accumulator, so a rerun probably walks every practice owner instead of the one the file came from. A caller that embeds the round in a window cannot give the dialog an owner, and it cannot show the read error to the user.

I'll add a CWnd* pParent to LuShowOptions, defaulting to nullptr, and pass it through to ShowDialog. I'm putting it there rather than adding another parameter, because the options struct already carries what a round is given, and existing callers stay as they are. Because of that member, the header needs a declaration of CWnd, and I'll take it from host/Wnd.h. The error string becomes an optional CString* that defaults to null, so the command-line path keeps writing to stderr. When the pointer is given, the round fills it and returns Fehler without printing. RunPassAgain should set strMandant from shown.GetMandant(). Tests should pin down three things: an unreadable file with pstrFehler set fills the string and prints nothing; the parent reaches the dialog; a rerun request carries the file's Mandant.